When the start-up help or a font overview fails, the failure dialog can still be open while the window already takes dropped or opened files. The window should stay closed to files until the person has answered that failure dialog, as it already does for other dialogs.

Today StartupCheck::failed goes straight to showFailure, and finished marks m_startupChecked, calls updateFileOpen and emits opened(). fontsListed likewise clears m_fontOverviewRunning right after runHandler returns. With dialogs that probably now answer later rather than blocking, showFailure returns before the person has answered. The window then counts the check or overview as ended while the failure is still on screen.

I want showFailure to take a callback that runs once the dialog is answered. runHandler passes an afterFailure callback through and returns false when the handler threw. That lets fontsListed run its end step either at once on success or after the answer. For the start-up check, I will keep the failure reason in an optional and only show it when finished arrives. Opening then chains after the answer instead of racing it. The callback must not run if the window is gone, so I guard it with a QPointer. A test should hold the dialog's answer, drop a file while it is open, and check the drop is not taken.